Loading a scene from JSON text or from a file builds the scene by copying every mesh that the builder holds, even though the builder is dropped right afterwards. A model's meshes can be large, so this copy wastes time and memory. The loaders should hand their meshes to the scene without a second copy.

LoadSceneText and LoadSceneFile each fill a local SceneBuilder from the parsed document and then call builder.Build(). That Build is a const member, so each node's pipeline is built from a copy of its objects_. The builder is a local that is about to go out of scope, so nothing needs the builder's copy. The builder is gaining a separate rvalue overload of Build that spends its meshes. Calling it as std::move(builder).Build() in both return statements is all this file needs. I keep Build itself as it is rather than making it always move, because tests and other callers build a scene from a builder and may reuse or inspect it afterwards.

Nothing here touches the builder after the call, so I see no edge case. The import path's AssembleScene gets the same treatment. A test should check that a scene loaded by these functions still carries each node's meshes intact. It should also check that building a scene from a builder by lvalue still leaves that builder usable.